The EPS page writer offers each path operator under two names. There are canvas calls such as MoveTo, LineTo, CurveTo, ClosePath, BeginPath and Stroke, and there are writer calls such as WriteMoveTo, WriteLineTo, WriteCurveTo, WriteClosePath, WriteNewPath and WriteStroke. The canvas calls only forward to the writer calls. The EPS painter back end and the tests use the Write names, and shape replay uses the canvas names. Each path operator should have one name: the writer should take paths through its canvas calls. The PostScript produced must not change.

Today TPDFEPSExport derives from both TPDFGenericCanvas and TEpsPageWriter. TEpsPageWriter declares its own pure virtuals for the path operators, and the export class implements both sets. MoveTo, LineTo and CurveTo are one-line forwards to WritePoint through WriteMoveTo and WriteLineTo, or to WriteCurveTo. BeginPath, ClosePath and Stroke forward inline in the header. QuadCurveTo, FillAndStroke and WriteCurveToY already call the Write variants internally. The cause of the duplication is that the writer interface was never a canvas, so its path calls needed their own names.

I will make TEpsPageWriter derive from TPDFGenericCanvas and drop its Write path declarations. TPDFEPSExport then inherits the canvas only through the writer. Keeping TPDFGenericCanvas as a second direct base would put two copies of the canvas in the class. Renaming the canvas methods to match the Write names would be the wrong direction, because shape replay already calls the canvas names. The implementations move onto the canvas names: MoveTo and LineTo call WritePoint with "m" and "l", CurveTo keeps its logic, ClosePath adds "h", BeginPath adds "n" and clears FHasPoint, and Stroke adds "s" and clears FHasPoint. Internal callers switch over: QuadCurveTo, WriteCurveToY, and FillAndStroke, which calls Stroke. WriteCurveToV should be checked for any remaining WriteCurveTo call. WriteFill, Clip and the v/y helpers keep their names because they have no canvas counterpart, and Fill still calls WriteFill(false). The writer also loses its explicit virtual destructor, so I need to confirm that TPDFGenericCanvas provides one.

Elsewhere, the EPS back end calls W.BeginPath, MoveTo, LineTo, CurveTo, ClosePath and Stroke. DropOpenPath and PaintBorder change with it. Its quadratic hook moves to the back end's newer form, which is a TakesQuadCurves flag plus a four-argument QuadCurveTo, since the writer builds the cubic from its own current point. A composing test back end probably needs empty path overrides if those methods become required. The header comment should say that paths go through the canvas calls.

The behaviour to preserve is the FHasPoint rule: a line or curve without a current point writes an "m" at its end point, and BeginPath or Stroke resets that state. The existing tests should be ported to the new names with unchanged expected bodies, "5 5 m", "6 5 l", "s", "3 3 m", "n", "4 4 m". The number formatting test, including QuadCurveTo from (3, 4), should also still produce the same lines.